The image button publishes only a handful of events today: click, enter, exit, mouse down and mouse up. It gives code nothing for a double click, mouse movement, keys or drag and drop, though a form written against such a control expects all of these. The button should offer the full set of standard control events. Each event should fire for real user input with the button as its sender, and the button should accept drops while a drag-over handler is set.

The button header declares its own NotifyEvent as a std::function taking a sender. Its mouse-down and mouse-up events are spelled out as raw std::function signatures, and the title bar repeats those same signatures. Rather than add more ad hoc types, I'll take the event types from a shared controlevents header: NotifyEvent, MouseButtonEvent, MouseMoveEvent, KeyEvent, KeyPressEvent, DragOverEvent and DragDropEvent. The button and the title bar then publish the same signatures. I keep the NotifyEvent alias pointing at fw::NotifyEvent, so existing uses of TIButton::NotifyEvent still compile.

To the header I add OnDblClick, OnMouseMove, OnKeyDown, OnKeyPress, OnKeyUp, OnDragOver and OnDragDrop. I also declare overrides for mouseDoubleClickEvent, keyPressEvent and keyReleaseEvent. Mouse move already has an override, which will call OnMouseMove. The drag events go through the existing event() override using a shared helper, and the constructor needs setAcceptDrops.

A double click needs care. Qt sends it in place of the second press, so I treat it as a press and then clear m_leftDown. That way the release that follows does not count as a second click, and OnDblClick fires once. Key handlers should pass the key on to QWidget afterwards, since the button has no key of its own. The test should drive real input through the window and check that each event fires with the button as sender. It should also check that a double click gives exactly one click and one double click.